Today, when the order import (the "Import Sales" button or /IMPORT) runs with AllCustomers set, it only reports that this build does not make the web customer import, and no customers are written. The run also stops after ECM without reporting shipped web orders back to the store. Both steps should be part of the run. With AllCustomers, the web customers should come in before the orders, because the sales documents look each order's customer up in the mapping the customer import fills. After ECM, the order status export should run as the last step, so the store learns which orders have shipped.

At present the Import function in the import source checks shell.ctx.AllCustomers and calls ReportNotBuilt with "the web customer import (ALLCUSTOMERS)". After RunECMImport and the "Done" status, it leaves only a comment where ExportOrderStatus belongs. The OrderImport struct in this header holds the shell, the web store, memTblImport, the lookups and the deposit template. It has nothing that can start either run. The back-office runs need a Database and the customer import's memory table, and the import does not reach either of those today.

I will not wire Database and the customer table straight into OrderImport. Instead I add an OrderImportRuns reference, an interface with ImportWebCustomers and ExportOrderStatus, the same way OrderLookups is already an interface. The tests can then pass a recording fake and check order and placement without a back office, and the program passes BackOfficeOrderImportRuns. The struct comment and the file's header comment need to describe the new first and last steps.

Ordering matters. ImportWebCustomers runs before "Order Import Started", so it comes before any store call. Errors it does not catch itself, such as a customer file that cannot be loaded or a creation time that cannot be read, end the run before the orders and reach the caller. ExportOrderStatus runs only when everything before it succeeded, because any earlier throw skips it. Its own failures propagate. The ImportSalesClick comment has to state all of this. The tests should pin down these cases. Without AllCustomers, only "export order status after 4 store calls" is recorded. With AllCustomers, the customer import is recorded after 0 store calls and the export after 4, with no UI messages and no reported error. A failed export call records no runs and still leaves running false.